Every caller that reads or writes a project file sets up the low-level archive by hand. That means opening a QBuffer or QFile, building a CArchive in load or store mode, calling Serialize and then checking the archive's error. Tests, the benchmark and the fuzzer all repeat this code. I want one project-file entry point that reads and writes projects and reports a result, so callers stop depending on the archive class. The sample test should use it too.

Right now the sample test's initTestCase wraps the stored bytes in a QBuffer, builds a CArchive in load mode, calls m_tutorial.Serialize and checks both archive.ok() and that BytesLeft() is zero. roundTrip builds a store-mode archive over a second QBuffer and compares the stored bytes with m_file. It then opens a new QBuffer over that buffer's bytes for a load-mode archive to fill a fresh CPeltra. Every user of the format repeats this ceremony: the other tests, the benchmark and the fuzzer. All of them know about CArchive modes and call Serialize through a non-const reference. I am moving them onto a project-file API with Read from a device or a byte array, Write to a byte array, and a result that has ok() and code(). This file then only needs the projectfile header instead of archive.h. The round trip reduces to one Write and one Read, with no intermediate buffer to wrap.

One thing to keep is the trailing-bytes check. I no longer have the archive's BytesLeft(), so after Read from the device I check buffer.atEnd(). That asserts the reader consumed the whole sample and stopped nowhere short of it. The test should still confirm three things: the sample loads cleanly, writing reproduces m_file exactly byte for byte, and reading the written bytes back gives a model equal to m_tutorial. Those three checks show that moving callers to the new API leaves the on-disk format unchanged.